When a button's or menu item's action closes its own form, or the main window, the form's window and controls are destroyed at once. Qt is still inside that button's or item's click code at that moment, so the program can crash or misbehave. A form's objects should stay alive until every handler of that form has returned. The same holds for browse grids and for the form's init and close actions.

Right now the button click in define_button copies ctl->action and calls run_action, and the copy only keeps the action alive. If the action closes the form, destroy_form runs, possibly nested or through a queued release inside a loop the handler runs. That deletes the window that owns the very QPushButton whose clicked signal is still unwinding. Menu items, on_init and on_close do the same thing. The cure is for a form's closing to hide it and drop it by name and handle right away, while freeing its objects only when no handler holds it. The freeing then happens through deleteLater from the event loop. That means a hold counted per form and a run_handler(handle, action) that all of these events use.

For the button, I pass the handle the lambda already has. If the form is gone, run_handler runs nothing, which matches today's early returns. BrowseGrid also needs the form's handle so its own handlers can hold the form. How it uses the handle is something I still need to check in its constructor. One edge case is a closed child window that lives inside another form's window: the owner must stay while the child is held.

Tests should do three things. Close the main window from its own menu item and make sure nothing crashes. Check closed_forms_waiting while the action runs. Check it again after the hold ends.